The simulated board cannot exercise the battery daemon. A scenario's battery group offers only a percentage, a charging flag and a wall-power flag. Nothing on the simulated board answers as the pack's fuel gauge on the HDQ serial line. There is also no way to toggle wall power so that a program polling line 114 sees the edge. We want scenarios and tests to describe either pack the board ships with, the bq34z100 or the older bq2018, or no gauge at all. They should also be able to inject line faults, so the daemon's decoding and retry behaviour can be checked off the hardware.

Today TBattery carries percent, charging and wallPower, and nothing consumes them in a way the battery daemon would notice. The daemon talks to the gauge through /dev/ttymxc2 using HDQ, a single-wire protocol carried over a UART. It learns about wall power by polling line 114's value file for POLLPRI. On the simulated board neither exists. To run the daemon unchanged, the simulator has to play both the gauge and the GPIO edge.

For the gauge I am adding a class, TSimGauge, that owns the master side of a pseudo-terminal and publishes the slave as a link named /dev/ttymxc2 under the sim root. A pty fits because the daemon only opens a tty path and does termios flushes, so no driver changes are needed. The UART carries HDQ as eight characters per byte, bit 0 first: 0xC0 means a 0 and anything else means a 1. A read command is answered in a single write containing the eight echoed characters and eight answer characters, with 0xFE for a 1 and 0xC0 for a 0. Framing is by counting characters. It restarts at every input flush from the host and after an idle gap above 3 ms, so a daemon that resynchronises that way is modelled faithfully.

The gauge has three models: bq34z100, bq2018 and none. The bq34z100 exposes state of charge, voltage, current and temperature in kelvin. The bq2018 needs a temperature code in bits 5–7 of register 0x74. It also needs the counters at 0x76, 0x78, 0x7A, 0x7C and 0x7E, and a 26-byte RAM. Its pack voltage comes from the board's ADC value file, not from the gauge, so configuring a bq2018 pack also writes that file. I mirror these fields in TBattery so scenarios can set them. The parser accepts "gauge" only as one of those three words. It takes the RAM as exactly 26 hex bytes with blanks allowed between them, and an empty RAM means zeros. adc_mV accepts -1, probably so a scenario can describe a missing or unreadable converter reading. That needs checking against how the ADC file gets written. The comments on charging and wallPower should say honestly what they do now: charging has no effect, and wallPower stands for line 114.

Faults are a small TGaugeFaults struct instead of a scripting layer. It can drop the last N answer characters, XOR bits into answered bytes, make the next N word reads see their high byte change once, delay the answer, or go silent. That covers the daemon's timeout, checksum-free bit errors and its high/low/high re-read for word registers. A write log of (register, byte) pairs lets tests check what the daemon wrote.

For wall power, a FIFO at /sim/gpio114.edge stands for the edge: a byte written into it wakes a poll on the value file. installCompanionDeviceIO sets up the pass-through device I/O without the FPGA model. There a write replaces the whole /sys value, and the FIFO is created and held open on first use. setWallPower writes the value file and then signals. The signal is skipped when nobody holds the FIFO, so a test with no daemon does not block.

Tests should pin down the bit encoding both ways and the single-write answer. They should show framing recovering after a flush and after an idle gap. Each fault needs a test, and so does the parse errors' wording. Another test should show a wall-power toggle waking a POLLPRI poll.